The clock window's "set clock" button sends the time to the line's broadcast address and closes at once, without checking that anything happened. The operator never learns whether the selected device actually took the new time, nor that every device on the line was set. Also, "Время и дата PC" copies the PC time once, so the time sent is already stale by the moment the operator presses send. Separately, if the port fails or closes while polling runs, polling keeps going with its indicator on and the failures go unreported.

The window should read the device's clock back after setting it and say whether the setting was confirmed. The PC time shown should keep running until the operator edits a field. A lost port should stop polling and be reported once.

Today SetClockClick checks the seven fields, calls SetClockBroadcast and, if the request left the PC, calls OKClick. Nobody answers function 70 on the broadcast address, so "Ok" only means the frame was written. FromPcClick fills the fields from pcClock_ once, and those values sit there while the operator hesitates. PollOnce reports a failure only when pollingStopped_ is set. So a port that is closed or gone fails silently on every tick and never recovers.

For confirmation I want the setting and the read-back kept together in the link layer, away from the dialog. I'll add a ClockSetting result from a new SetClockAndReadBack next to ReadModule. It holds the send code, the read code, the clock read back, and a taken flag. Taken means the read-back lies within the time the read took of what was sent. The window has no proper way to judge that, and the comparison needs a day count (ClockSeconds) so that midnight and month rollovers don't break it. The dialog then only presents the result. If the send failed, report it and keep the window open, as now. If the read succeeded, show the reading and store it in lastReading_, so "from device" works afterwards. TellSetting produces the message. On success it is an information message with the device's time and closes via OKClick. On failure it is a warning giving either the engine's message for the read code or both times side by side, and the window stays open for another try. Both messages add that the time went to every device on the line, because the broadcast does not set only the device shown.

The read-back is a real exchange and can be cancelled. I'll clear the stop flag before it and capture StopRequested and the guard's LastStopSource after it. If the operator pressed Cancel or closed the window during the read, CancelClick honours that rather than leaving the window up after an unconfirmed setting.

For the PC time, a pcTimer at 200 ms re-runs FillFromPc while followingPc_ is set. That is frequent enough that the seconds don't visibly lag. Following must end whenever the fields stop being "the PC's time": on textEdited (not textChanged, which our own fills would trigger), on the "1"-fill in ClockClick, on "from device", and on a non-spontaneous hide. SetClockClick also refreshes from the PC just before checking, if still following, so the sent time is current rather than up to 200 ms old.

In PollOnce, after the existing report-if-stopped branch, which now returns, a PortFailure or PortNotOpen stops polling and reports once. Other codes, such as a silent device, stay quiet while polling continues, as before.

The header gains pcTimer, followingPc_ with a FollowingPc accessor for tests, and the private helpers. The old tests that expected an instant close with no reads and no messages no longer hold, so they go. New tests should pin down the following. The frame still goes to address 0 with function 70 and is followed by a read of the device. A matching read-back closes with an information message, and a mismatched or failed read keeps the window open with a warning. A closed port reports once and stays open. Following stops on edit, and the sent time is refreshed. A port loss during polling stops polling with one report.